The automation editor's schedule, tour and salvo pages each carry their own copy of the same list-and-form machinery. Each copy has the entry list, the New and Delete buttons, the two-column layout, the row-change wiring, the language-change handling and the guard against feedback while filling. Because of that, any fix or behaviour change to how the entry list works has to be made three times and can drift between pages. The three pages should share one implementation. Their visible behaviour, object names and layout proportions stay as they are now.

Right now SchedulePage derives from QWidget. It owns m_list, m_add, m_remove and m_form, builds the left column of list plus buttons and the form on the right with stretch 2:3, and connects currentRowChanged to fill. It overrides changeEvent to call retranslate on LanguageChange and keeps m_filling to suppress edits while repopulating. It also has its own refresh, current and addSchedule/removeSchedule, and it sets object names like scheduleList, addSchedule and removeSchedule. TourPage is the same with tour names and 2:3, and SalvoPage the same with 1:1. I want a common ListPage base in automation/ListPage.h that owns all of that. Its constructor takes a name stem, the dialogs, the parent and the two stretch factors, probably deriving the list and button object names from the stem. Each page then supplies virtuals: count, relabel, fill, retranslate, addEntry, removeQuestion and removeEntry. retranslate calls retranslateList with the page-specific strings.

I choose virtual hooks over a template or a free helper because refresh, current and the confirm-then-remove flow are identical apart from the data vector and the wording. Subclasses must be able to see m_form and m_filling, so those become protected in the base. SchedulePage keeps showEvent because it refreshes its action choices from the salvos and tours. One edge case needs care: retranslate is virtual, so the base must not call it from its own constructor, and each page still has to trigger it after building its fields. Tests should check that the object names scheduleList, addSchedule and removeSchedule survive, that a language change relabels rows, and that adding and deleting still emit edited.